Each refinement step grows the mesh's vertex, edge and face arrays into fresh room. That room then faults in one page at a time as records are written, which costs time in the hot path. The room a step is about to fill should become resident up front. Records already stored must stay intact, including those on the partly used last page.

Today reserveForStep calls plain reserve on the vertex, edge and face GrowableArrays. That only maps capacity, so the first write to each new page takes a page fault. I want to make records [size, count) resident in one call with madvise and MADV_POPULATE_WRITE. The start gets rounded down to a page boundary so the call is legal. It is only a hint: kernels before 5.14 decline it, and the pages then fault in as they are written, which is what happens today. A smaller count must be a no-op after reserve.

The risk is the rounding. The first page usually already holds live records, so populating it must not disturb them. The test grows an array holding 100000 records, which do not end on a page boundary, to 4000000. It then checks that the last thousand records are unchanged. Finally it checks that reserveResident(10) leaves size and content alone.